The vectorised oscillator bank is slower than it should be, because every oscillator makes its own full pass over the output frame. It should run faster on large banks while its output stays bit-for-bit identical to the scalar loop's.

Right now the vector kernels work across the samples of one oscillator at a time. Each oscillator is one sweep over the frame that loads every output sample, does one fused multiply-add and stores it back. With many oscillators that is mostly load/store traffic on the same buffer. I want one pass over a stretch of samples to carry several oscillators, keeping the partial sums in registers between them. I keep the order strict: each sample still receives oscillators in ascending order, one fused multiply-add each, so the rounding matches the scalar loop. Summing a group of oscillators first and then adding that to the output would be quicker still, but it changes rounding, so I rule it out. The header comment needs rewording to describe the new scheme.

The awkward cases are the tails. When the oscillator count is not a multiple of the group size, the last pass carries fewer oscillators. When the frame length is not a multiple of the vector width, the leftover samples at the end need handling. Tests should compare every instruction-set version bitwise against the scalar path, covering zero, one, and odd oscillator counts and frame lengths that leave a tail. I also expect to need fixed-width integer types, so I'll include <cstdint>. I'll drop <climits>, but first I need to check that nothing in this file still uses INT_MAX or similar.